The UVC camera-control tests still depend on a process-wide logger. Logging is moving to an instance that is handed to the control and to the transport factory. The tests need to supply their own captured log through those routes, so that each test sees only its own error lines and not output from a shared global.

On the transport side, V4l2UvcTransportFactory no longer calls the static UVCLog::error. It reports through log(), for example "udev is unavailable" and the plug-in and interface errors. So a UVCCameraControl and a transport factory each need to be given a UVCLog. The fixture builds `control` from a FakeUvcTransport alone, and `log` (UvcLogCapture) is declared after it. Passing log.log() into the control's initializer would then read a member that is not yet constructed. For that reason I move `log` to the top of the fixture, ahead of `camera` and `control`.

In the missing-interface test the control is built from a FakeUvcTransportFactory. That factory probably takes its log the same way the V4l2 one does. I give it the capture with factory.setLog(log.log()) before constructing the control, so the failed lookup is logged into the capture. The test can then still assert each request's log line. I should check that the fake factory has setLog and that the control takes its log from the factory.